The player window is locked at one size, so the video can't be made bigger. The two views sit in pixel places fixed to that size. Each view also keeps its own double-click cycle of three sizes, so one view can end up over the other.

A recording with only one view leaves an empty black half beside it. There is no way to watch full screen.

The window should be resizable, with the views filling whatever video area it has. Double-clicks should step both views through one coherent sequence that ends on the whole screen. F11 should toggle full screen, and Esc should leave it.

Today the controller keeps two independent steps, `main_step_` and `sub_step_`. Each starts at `ViewLayoutStep::Medium`, and a double-click on a panel calls `apply()` for that panel alone. `apply()` asks `ViewLayoutTable` for a layout by kind (from `rear_files` and `single_file_mode`), by panel, by that panel's step and by the guide's current left edge. It sets the panel's geometry and moves and shows the guide line if the table says so, then advances that panel's step. The corner shapes are always hidden because they painted black boxes over the rear picture. Every rectangle comes from a table tuned to a window that `MainWindow` pins with `setFixedSize(1018, 768)`. `MultiViewGeometry::videoArea()` even derives the multi-view area from the table's Small step.

So the problems share one root: geometry is looked up, not computed. A bigger window is pointless because the table can't follow it. Two panels stepping on their own can land one over the other. A single-view recording still gets the half-width place its table entry gives, leaving black beside it.

Extending the tables to more sizes doesn't scale, and keeping per-panel steps keeps the overlap. Instead I'll hold one pair step plus the view it concerns (`focus_`). The whole cycle runs side by side, then the focused view emphasised, then it alone, then it on the whole screen, then back. A pure function in a new `PairViewGeometry` header computes the layout from the area, the margins, the step, the focus and whether the guide shows. That function can be tested without widgets. The controller stores `area_`, starting at 0,23 with 1018×382 to match the window's first video strip from 23 down to 405. It also stores the window margins.

Full screen belongs to the window, since it owns the chrome. The controller therefore only emits `fullScreenRequested`, and the window answers with `setFullScreenShown()` and a fresh `setViewArea()`. Every step but the last leaves the controls in place.

Edge cases need care:
- **One-view recordings.** These are forced to Alone with the main focus on every step except FullScreen, so a double-click goes only to the whole screen and back.
- **Before the first recording.** Panels must not appear yet. They move but only become visible once `laid_out_` is set.
- **Empty rectangles.** A panel with an empty rectangle keeps its old geometry and is hidden.
- **The guide line.** It shows only for rear files with a non-empty rectangle.
- **Dragging.** A dragged panel keeps its place only until the next relayout, which now also happens on resize.
- **Esc and F11.** Esc should do nothing outside full screen. F11 toggles full screen for whatever step is current.

Other code has to follow:
- **`MainWindow`.** It has to drop the fixed size for a resize plus a minimum. It needs to move its lower controls as one block, add a maximise button and a size grip, and add a black ground for full screen. It must feed `setViewArea()` on every resize and every full-screen change.
- **`MultiViewGeometry::videoArea()`.** It goes away. The shared multi-view layout should probably take the controller's `videoArea()` instead, and I need to check its callers.
- **`step(ViewPanel)`.** Callers become `step()` and `focus()`.
- **`ViewLayoutTable`.** Whether anything still uses it needs a look.

Tests should pin the geometry function and the cycle:
- In side by side, both views fit inside the area minus the margins and never overlap, at several area sizes.
- Four double-clicks run the cycle in order and come back to side by side.
- Clicking the other view changes the focus.
- A one-view recording always fills the area.
- `fullScreenRequested` fires entering and leaving the last step, and F11 and Esc toggle and leave it.